The compile driver and the dependency-file scanner each keep their own small helpers for joining a folder and a file name and for finding a path's parent folder, and they do not agree. One says a bare file name has the parent "", the other ".". Joining an output folder with an empty relative folder yields a trailing slash ("out/"), while joining with "." as the folder gives "./name" in one place and "name" in the other. I want one consistent set of path rules for both, pinned by tests, so output folders, rule targets and dependency lists are spelled the same way everywhere.

Today the driver file has `joined` and `parent_of`, and the depfile code has its own `joined` and `folder_of`. The driver's `joined` returns just the name when the folder is "" or ".", and otherwise adds a slash unless the folder already ends in one. The depfile's `joined` only special-cases "". `parent_of` gives "." for a path with no slash and "/" for a file in the root. `folder_of` gives "" in the no-slash case. So the same idea is coded twice with different corner rules.

That difference shows in a few places. In `plan_file`, when the input sits directly in the base folder, `mirrored` leaves `rel` empty, and `joined(opts.output_dir, rel)` turns "out" into "out/". The target built later still comes out as "out/name", but the job's output folder is spelled differently from the one the user gave. In the depfile scanner, an include folder of "." produces hits like "./a.idl", while the driver would write "a.idl". I would rather fix the rules once than patch each copy.

So I'll move one join and one parent helper next to `driver_make_directories`, declare them in the driver header with a short contract, and have both files call them. The depfile file then needs to include the driver header. The rules are: return just the name when the folder is "" or ".", return just the folder when the name is "", and otherwise put in exactly one slash. The parent is "." when there is no slash, "/" for a file in the root, and otherwise everything before the last slash. For the scanner, `here` becomes "." instead of "" for a bare input name. Joining treats both the same, so include lookup relative to the input does not change. A "." include folder now yields bare names, which matches the driver. I could have kept the depfile copies and just aligned them, but two copies would drift apart again.

Edge cases to keep in mind: "/" joined with a name must stay "/a.xml", not "//a.xml", and a folder that already ends in "/" must not get a second slash. An empty name only happens through `rel`, so returning the folder unchanged is what the output path wants. The "-" output is still passed through untouched before any join. The key `compile_plan` builds from `driver_join_path(job.output_dir, job.output_name)` should be unaffected, since the target path itself doesn't change.

While in this file, the diagnostic sink sets `lost` when formatting runs out of memory. The count alone already fails the file, so I'll drop the member and say so in comments in both catch blocks. I still need to confirm nothing else reads `lost`. For tests, a table-driven case should pin the joins: "out"/"out/" with a name, "." and "" as the folder, "/" as the folder, and "out" with an empty name. It should also pin parents for a bare name, a relative path, a root file and a deep absolute path.